Reports sent to a printer queue take the queue's default paper instead of the report's own sheet. A landscape report, or one on a size the queue doesn't default to, gets scaled to fit or cut off. Printed jobs should come out on the paper the report is laid out on.

Today printPages writes the chosen pages to a temporary PDF and passes the caller's JobOptions straight to submitPdf. Nothing tells the print system which sheet the pages were composed for, so CUPS uses the queue's media and fits or crops the pages to it. The document already knows its sheet through pageLayoutOf. The fix is to copy the options and set paperWidth and paperHeight from the layout's page size in millimetres, rounded to hundredths of a millimetre, which is the unit the submit side expects for pwgMediaForSize. I take the size as the sheet stands: a landscape report turns its pages on that sheet, so orientation shouldn't swap the dimensions here.

On the submit side, a size with no PWG match still gets a custom PWG media name, which replaces the queue's media. The dialog path strips the dialog's "media" and "PageSize" options so that the report's paper takes over. A test should check that a job printed from a landscape or non-default report reaches the server with the matching media keyword.